The benchmark source's layout does not match the project's formatting style. The one-line helper `Ms` is spread over several lines, and the `printf` call in `Report` wraps at an odd point. The file should be reformatted to the house style so a format check stays quiet and diffs stay clean. Behaviour must not change.

Right now `Ms` converts a steady-clock duration to milliseconds as a double, with its short body spread over four lines. `Report` sorts the values and prints the median and max, but its `printf` argument list breaks after the median expression, before `values.back()`. Both work correctly; they just don't match the line-length and short-function rules the formatter probably applies. I'll put `Ms` on a single line and re-wrap the `printf` call so `values.back()` stays on the first line and only `values.size()` moves to the continuation line.

This is whitespace only. The format string, the argument order and the median index `values.size() / 2` stay the same, so the output is identical. I'm not touching anything else in `MeasuredClock` or `Bench`. If this is meant to be the formatter's own output, running the formatter over the file afterwards should leave it unchanged. There is no runtime behaviour to test; a build and a diff-free format check are enough.